The two events schemas, live admission messages and events documents, each declare their own near-identical patient, event and event-list classes over shared base contents. Both should bind to the same shared patient and event types, so that their code is interchangeable and defined once rather than duplicated per schema.

Today the shared header holds TXMLPatientFields and TXMLEventFields, and the comment says each schema unit still derives its own classes because its documents are bound on their own. XMLTarvoEventsParser and XMLTarvoEventsFromFileParser each derive a TXMLPatientType, a TXMLEventType and a TXMLEventTypeList. All three contain nothing beyond inherited constructors and the same "Event" list. That makes the types distinct even though they behave identically, so code that handles events from both sources cannot share a function without templates or copying.

I add one shared list, TXMLEventFieldsList, a TXMLList<TXMLEventFields> over the "Event" children, to the shared header. Each namespace then keeps its existing names as aliases, so callers using TXMLPatientType, TXMLEventType, TXMLEventTypeList or IXMLEventTypeList compile unchanged. I also reword the header comment. The remaining risk is anything that relied on the schema types being distinct, such as overloads taking both types or forward declarations of them as classes. Those would now collide or fail to compile and still need a look. A test should parse a message of each schema and check that the patient fields, Time and EventText come back as before.